Every time a menu is rebuilt, the submenus from the previous build stay alive, along with any images they hold, so memory keeps growing each time a menu opens. A rebuild should leave behind only the submenus of the current build, so repeated openings stay bounded.

MenuRenderer::render calls target.clear() and then refills the menu through fill(). clear() drops the actions, but submenus are QMenu objects parented to the target, and clear() does not delete them. Every render therefore adds a fresh set of submenu children while the old ones, and whatever images they reference, stay as orphaned children of the menu. Before clearing, I walk the direct QMenu children of target with findChildren and FindDirectChildrenOnly, so only the previous build's submenus are touched and not their own nested ones, which go with their parent.

I use deleteLater rather than delete because render is probably called from a signal such as aboutToShow, and the signal that led here may come from one of these very submenus. Deleting it at once would destroy the sender while it is still on the stack. Reparenting to nullptr first takes it out of target's child list right away, so fill() and any later lookup never see the stale menus before the event loop reclaims them. A test should render the same menu several times and check that the count of direct QMenu children of target matches one build, not a total that grows with each render.